Text crosses between the image model and the Qt dialogs in many places, and each one spells out the conversion by hand: the enhance, image-properties, histogram, window/bits and two-image dialogs, the message box sink and the preview file dialog. The preview dialog even keeps its own private helper. The conversions should be written one way across the shell, so that any change to how text or file paths are converted only has to be made once.

In the enhance dialog, the brightness, contrast and gamma line edits hand their text to the model through QString::toStdString. ShowModel puts the model's text back through QString::fromStdString. The other shell dialogs and the message box sink do the same things inline. CPreviewFileDlg already has a local ToQ wrapper in its anonymous namespace but calls toStdString directly on file paths. So every call site carries its own copy of the conversion policy. If we ever need a different encoding rule, for example for non-ASCII file names, there is no single place to change it.

I am adding a small shared header, shell/qt_text.h, with ToQ and FromQ. I could promote the preview dialog's helper to a public function, but then the reverse direction would still be ad hoc. A pair in one header covers both directions and drops the duplicate. Each dialog includes the header and swaps its calls. The preview dialog loses its local ToQ, otherwise it would clash with the shared one. The helpers should keep today's behaviour, presumably by wrapping the same Qt calls, so the round trips stay byte-identical. That matters in CImagePropDlg::ResolutionEdited, which compares the shown text with ResolutionText to avoid drifting. A test should check that ToQ and FromQ round-trip ASCII and non-ASCII strings unchanged, and that entering invalid brightness text still restores the model's value. I should still search the remaining shell sources for stray fromStdString or toStdString calls.